The audit log cannot record anything done to teams or to team piece-work records. Adding, modifying or deleting a team, or a team piece record with its members' shares, leaves no named trail. These changes must show up in the audit history like price changes do.

The kKinds table maps each AuditKind to a short machine name, such as "price-delete" or "reprice", and a Chinese display label. nameOf looks kinds up in this table. The enum is gaining six team-related kinds: TeamAdded, TeamModified, TeamDeleted, TeamPieceAdded, TeamPieceModified and TeamPieceDeleted. Unless each one gets a row here, nameOf has nothing to return for them. I'll add the rows in the same order as the enum. The short names follow the existing noun-verb pattern: "team-add", "team-modify", "team-delete", "team-piece-add", "team-piece-modify" and "team-piece-delete". The labels read 增加/修改/删除 班组 and 班组计件.

I still need to look at how nameOf behaves when a kind is missing, and whether anything parses these short names back into kinds. If something does, the names must be unique. Other work remains outside this file. The code that edits teams and team pieces has to emit these entries, and TeamPieceAdded is meant to carry the members' shares. A test should check that every enum value resolves through nameOf to its expected short name and label, and that no two short names collide.